Reading an archive today always lands in one process-wide loaded archive, and extraction reads and sets one global abort flag. Because of this, only one archive can be held in memory at a time. Probing a second archive, or inspecting a file before deciding what to do with it, overwrites whatever the engine already has loaded. I want extraction to work on an explicit engine state that the caller passes in. I also want a way to load only an archive's header, folders and files as a standalone result, which leaves any existing engine state untouched and lets any number of such loads sit side by side.

Right now the Reader class in this file writes straight into the global LoadedArchive. The header bytes are read into LoadedArchive.header. ParseDirectoryRecords and ParseFileRecords fill LoadedArchive.folders and LoadedArchive.files. PreparePaths and Extract then read those same globals back. The abort check in the per-file loop sets and tests the global ExtractionAbortRequested. ExtractArchive clears that flag before it builds a Reader. So every caller shares one loaded archive and one abort flag. A second load replaces the first, and one extraction's abort could not be kept apart from another's.

The creation side is already moving the same way. ExcludeOwnFiles now takes the folder list as a parameter, OmissionWarnings takes the omissions, and Creation holds a TEngineState. The header now includes engine/state.h. For the reader, the matching step is to hand the Reader references to the TLoadedArchive it should fill and the atomic<bool> it should poll. I don't want to pass the whole TEngineState into the Reader. With those two references, one Reader serves both the state-backed extraction and a load into a plain value that has no engine state at all. I'll store them as loaded_ and abortRequested_ ahead of the existing members and replace every global use. The loop becomes: if the reporter asks to abort, set abortRequested_, then return ExtractFailure(xrAborted) when it is set. ExtractArchive takes TEngineState& first, clears state.abortRequested, and passes state.loaded and state.abortRequested through. It still rethrows after resetting the message.

The new LoadArchive returns a TArchiveLoad holding code, message, location and a TLoadedArchive. It sets the message to kUnhandledMessage up front so an early failure still carries text. It runs the Reader with erLoadStructures. That path never looks at the destination, the two force flags or the password. I'll pass kPlaceholderDestination, true for both flags, an empty password, a quiet EngineReporter, and a local atomic that stays false. The Reader keeps const references to the strings, so the destination and password must be named locals that outlive it, not temporaries. Declaring them in the same scope before the Reader handles that. Per the header contract, a raised error such as running out of memory simply propagates; there is no catch here.

I considered copying the global state into and out of a temporary around a load. That is fragile and still couples loads to the globals. Passing references keeps the Reader itself unaware of where its storage lives.

Other changes follow from this. Every caller of ExtractArchive needs a TEngineState. Anything that read LoadedArchive or ExtractionAbortRequested probably needs to move to state fields, and I'll need to check who still references those globals. The file's top comment should say the structures go into an archive's TLoadedArchive, either the engine state's or the value a structures-only load returns.

Tests should pin the following. After LoadArchive on a valid archive, the code is 0, the message is the structures-only success text, the location is filled in, and the folders and files are populated. A failing load returns the matching TLoadResult code. Two loads of different archives hold independent contents, and a load leaves an existing engine state's loaded archive unchanged. Extraction through a state still honours an abort, whether it comes from the reporter or from state.abortRequested set while it runs. Because ExtractArchive clears the flag on entry, the second case needs the flag set during the run, for example from another thread.